The benchmark that compares the query layer with plain SQLite does not measure the same work on both sides. Today the raw opening reuses one prepared statement and only touches each value, while the layer prepares, reads and stores every row. The raw connection is also set up differently from the layer's, and the edit-and-post loops can write a weight a row already holds, so some timed edits write nothing at all. I want the opening, the connection setup and the edits to match on both sides, so that any remaining gap reflects the layer's own cost.

Right now `OpenWithRaw` prepares its statement once, outside the timed loop. Each iteration only steps it and calls `sqlite3_reset`, so preparation is never timed. For each column it hands the value to `benchmark::DoNotOptimize` and keeps nothing. `OpenWithLayer`, by contrast, times full openings of a `TADOQuery`, and an opening has to prepare the SQL and store every value for later navigation. The raw number is therefore a lower bound on a different task, not the cost of an opening. The first layer opening also happens inside the timed loop, so it pays for growing its buffers from empty. Later openings reuse that memory.

I'll make the raw side do what an opening must do. Each pass prepares the statement, reads the column count once, steps through every row and saves every value. Integers, doubles and NULLs go into a small fixed-size record with a type tag. Text is copied into one byte store, and the record keeps an offset and a length. It must be an offset and not a pointer, because the store reallocates as it grows. NULL sets the integer to zero, so the record is never left half-written. The statement is finalised at the end of each pass. The record vector and the byte store live outside the loop and are cleared, not freed, which matches how the layer keeps its buffer between openings. For the same reason both sides get one untimed opening before the loop, so neither side is charged for first-time allocation. `DoNotOptimize` on the two data pointers keeps the stores from being optimised away.

The raw connection should be configured the way the layer's connection configures its own. That means opening with `SQLITE_OPEN_NOMUTEX` so there is no per-call locking, turning on extended result codes, and setting a busy timeout. The existing pragmas for foreign keys and synchronous FULL stay as they are. I would still confirm against the connection code that these are exactly its settings. Otherwise the two sides run on differently tuned handles.

The edit benchmarks have a subtler flaw. Both use `5.0 + (n % 200) / 10.0` with a local `n` that restarts every time Google Benchmark reruns the loop to settle on an iteration count. Both sides also edit the same rows of `TPreda`. So a value that row already holds comes back often, and then nothing changes. On the layer side the edit is not even sent as an UPDATE. On the raw side SQLite still executes the UPDATE, but finds nothing to write. Either way the measured write shrinks for reasons unrelated to the code being compared.

To fix this I'll keep a single edit counter in the shared context, used by both benchmarks across all reruns. The weight is computed from it modulo one million and scaled to steps of 1/10000 above 5. Every weight is then distinct until a million edits have been made, which is far more than a run performs. Each value also stays an ordinary weight. The raw benchmark keeps its own `n` for cycling through the keys. The layer benchmark no longer needs its counter at all.

A check should confirm that the "rows" counter for each opening is the same on both sides. It should also confirm that consecutive edits on either side really change the stored weight, for example that the row's value after a Post differs from the value before it. Finally, the raw connection must open without error under the new flags.